When English text is being spoken by the English voice and the user presses Alt by itself, for example to reach the menu bar, the speech stops. Pressing and releasing Alt on its own should leave the English voice talking; any other key, Control included, should still stop it as it does today. Related to this, during a read-all, a key that stops the reading without moving the caret (such as Control or Escape) should have nothing announced, while one that moves the caret still has the new line read.

As far as I can tell, the pane key handling stops the English voice on any key press that reaches Text2. The stop shows up in the transcript as SapiStop. A bare Alt press arrives as an ordinary key event with Qt::Key_Alt, so it takes the same path as a real keystroke and cuts the speech off. That is wrong for someone who only wants to open the menu.

I'll make the narrowest exception I can: skip the stop only when the key itself is Qt::Key_Alt. I could exempt every modifier key, which the code might seem to invite, but that is not the behaviour I want. Control should still silence the voice, because it is the usual way to hush speech. Alt combined with another key, such as Alt+Left for history, has a key other than Key_Alt, so it should still stop speech as before. The exception also has to hold on release, since pressing and releasing Alt is the full gesture. I still need to check which handler issues the stop. It is probably the key handler that does the stopping, and it may sit at window level, so that one is where the check goes. On the read-all side, keys that don't move the caret must not cause the current character to be announced.

The new test loads the window and gets the TranscriptEnglishVoice through Speech's layer. It slows it to 100 ms per character so that "apple pie" is still speaking when the keys arrive, and it sets EnglishMode and EngUse. It then presses and releases Alt and checks that SapiStop is absent. After that, a Control click must produce SapiStop. The read-all test gains data rows: Down announces the line it moved to, and Control and Escape announce nothing.